Typing into a filter cell on a large list, such as issued invoices with around 100k rows, is slow. Every row is re-checked on every keystroke, and text cells get needlessly copied along the way. Filtering should stay responsive while the conditions still match exactly as they do today.

Today RowFilter::passes goes through the static RowFilter::cellText helper for every row. When the value holds a QString, that helper returns it by value, so each row's text is copied into a fresh QString before equals or foundIn looks at it. This runs for every row on every keystroke, and those per-row copies likely add up on a list that can hold every invoice. I want text values matched in place, by reference, and only non-text values converted through displayText with the column and format. The match result stays identical; the only difference is where the string comes from.

cellText then has no remaining caller in passes, so I drop it from the class and its header declaration. Whether anything else calls it still needs a look before removal. A test should confirm that whole-cell and substring conditions give the same results for text and non-text columns. The keystroke benchmark on 100k invoices should show the gain.